The suite's database connection only opens SQLite files. We need it to also reach a PostgreSQL server when the target is a "postgresql://" or "postgres://" URI, or libpq's keyword form such as "host=... dbname=...". Transactions, prepared statements, row counts and scripts must keep working the same way for callers. The server password must come only from libpq's own sources, and a target that carries one is refused. Error messages should name the file, or the server and database, and never show a password. Callers also need a way to tell which kind of database they are on, and how messages name it.

Today TnConexao is tied to SQLite. The constructor turns TnModoAbertura into SQLITE_OPEN_* flags and calls sqlite3_open_v2. It sets extended result codes and a busy timeout, then reads sqlite_master so that a file that is not a database is reported by name right away. It keeps a shared SqliteHandle. Everything else goes through that handle, much of it through its raw sqlite3* pointer. Preparar builds a SqlStatement straight from the handle. ExecutarComando reads sqlite3_changes64. ExecutarScript calls sqlite3_exec. EmTransacao checks sqlite3_get_autocommit. The transaction methods run the literal "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK".

So supporting PostgreSQL is not just a different open call. Every one of these places assumes SQLite's C API. I could branch on the backend inside each method, but that spreads two dialects through the class. The header already forward-declares only a handle type and SqlStatement, so a cleaner option is an abstract stock::Database that the connection holds instead of SqliteHandle. SqliteDatabase takes the path and the flags and absorbs the opening code: the open, the error codes, the busy timeout, the sqlite_master probe and the "não é um banco de dados válido" message. PgDatabase is opened through stock::AbrirPostgreSQL. The connection then delegates to the handle: Prepare, ExecuteScript, Begin, BeginWrite, Commit, Rollback, InTransaction and Description. ExecutarComando asks the statement for Changes(), because only the statement knows how many rows its backend changed. The cache in Preparar stays as it is; it only changes where the statement comes from. prepare_count has to stay on the common base, since GetPreparacoes still reads it.

How to choose the backend: stock::EhServidorPostgreSQL(arquivo) decides, and the constructor checks it before building any SQLite flags. On a server, modo only decides read-only or not. Criar is treated like LeituraEscrita, as the header comment says. GetServidor asks the same question again about arquivo_, so it always agrees with the constructor's choice. GetDescricao exposes Description(): the file, or "servidor PostgreSQL host:porta/banco". Messages then never need arquivo_ itself, which for a server could be a full connection string.

Edge cases. First, a target with an embedded password must be refused before connecting, and the error must not echo it back. Second, BeginWrite on PostgreSQL has no IMMEDIATE, so each backend picks its own form. Third, InTransaction on the server has to come from libpq's transaction status, not from any SQLite call. Fourth, the SQLite error message must still name the file exactly as before, because existing callers may depend on it. I also still need to check that SqlStatement has become a backend-neutral interface with busy(), Bind, Step and Changes. And SqlErrorMessage should move into the database classes, since ExecutarScript no longer builds the exception itself.

Other code changes with this. The header's doc comment and its private members switch to Database. The demo generator's SqlDb also learns to connect to a server. There, Fill drops the suite's tables inside the transaction, or refuses without --force, instead of setting SQLite pragmas. CreateDemoDatabase skips the temporary-file-and-rename path for a server.

Tests should cover several things. Opening a normal file still works. A non-database file still raises the "não é um banco de dados válido" message. ExecutarComando returns the changed-row count on SQLite, and EmTransacao flips across IniciarTransacao, Confirmar and Desfazer. GetServidor is false for a path and true for both URI schemes and for the keyword form. A target with a password is refused, and the message does not contain it. Where a test server is available, the same round trip should be checked against PostgreSQL, including that SomenteLeitura actually rejects writes.